The calculation record mixes two kinds of state: the figures the user enters and the selection derives, and session state such as the reference and orders database connections, the data location, and the log of failed reads. Whenever code copies a record to try something out, as the alternatives list does, the copy also carries the connections and the failed-read log. The log has to sit behind a shared pointer so the copies report to one place. We want the record to hold only calculation data and the session state to be passed explicitly. The alternatives list, selection and order saving should behave exactly as they do today.

Today ListAlternatives takes only the record. It checks record.ref_db, opens a ReadTransaction on it, and makes a scratch copy of the record with its trace reset. For each offered type it calls GetSeries on that scratch, and GetPower for each complete modification of the model found. This works only because failedReads is held through a pointer. A read that fails inside GetPower on the scratch marks the same log the original record sees, so the check comparing failedBefore with record.failedReads->any() afterwards can spot a failure that happened during the listing. modificationsOf also takes the whole record, but all it uses is the database access inside ReadReference.

The root problem is that session state lives inside a value type that is meant to be copied. Keeping the shared pointer and just being careful would leave that trap for every future copy. So I am splitting the session state off into a context that callers pass by reference next to the record. ListAlternatives gets the context as an extra first parameter. modificationsOf needs only the context. The scratch copy is then purely calculation data. failedReads becomes a plain member of the context, and because scratch has no log of its own, every read through GetSeries and GetPower on scratch reports to the one context.

The edge cases have to come out the same as before. With no reference database the function still returns an empty list. A failure that was already logged before the listing still does not empty the result, and a failure that first appears during the listing still does. The snapshot transaction must be opened on context.ref_db so that all the statements still see one version of the table. ComputeSelectionFigures keeps taking only scratch. It probably reads no database, but that still needs a look, because if it does it needs the context too.

Everything that reads these fields has to move with this file. That means GetSeries, GetPower, SelectUnit, ReadReference, OfferedEquipmentTypes, EquipmentChoice::ChooseType, ShowFailedRead, the wizard screens that now have to carry the context, and the order-saving steps that use order_db and location. Tests should pin down four things: an empty list when no reference database is open; a read failure inside a GetPower call on the scratch copy emptying the list; an earlier logged failure not emptying it; and the sorting and sufficiency of the alternatives staying unchanged.